The burn benchmark covers host cost, link efficiency, parallel scaling, the shared bus and start-up. It does not measure how quickly the real console reacts when a board is plugged in. We have no number for the time from a board's arrival on the bus to the first command its worker sends it, and we do not know whether boards ever go unstarted.

The benchmark should drive the real console headless against the virtual farm. Boards should arrive in waves of a few different sizes. For each wave size it should report the arrival count, the boards never started, and the p50, p99 and max latency, plus a headline checked against a goal of under 100 ms with none missed. A short version belongs in the quick run.

Right now the main program runs a chain of measurements after `prepare` writes the images. The full run does host cost, link efficiency, parallel scale, `sharedBus(64)` and startUp. The quick run does `sharedBus(32)` and the in-process efficiency. None of them starts the console binary. Every batch goes through burners and flashers the bench launches itself, so the console's hotplug path, from device arrival to worker spawn to first command, is never timed. The farm's board report now carries `arrivedNs` and `firstCommandNs`, both on CLOCK_MONOTONIC and comparable across processes. That gives me the two endpoints on one clock without trusting any timestamp from the bench's side.

I'll add a `plugInLatency(arrivals)` step. It writes a `Veldmark.ini` into a scratch home, pointing `image_path` at a small image, with 16 slots. It starts the farm, then launches the console with `QT_QPA_PLATFORM=offscreen`. The console also gets its own `XDG_RUNTIME_DIR`, because the report socket in the bench's runtime directory is already held by the bench, and `ZEL_VBOARD_FARM` aimed at the farm socket. The console path becomes a new `Paths` member taken from `VELDMARK`, so the build has to define that macro, much like `ZELBURNER`. I need a cheap image, so `prepare` writes a 1 MiB `loader1.img` in both modes. Quick mode used to write a 32 MiB target only to feed `sharedBus(32)`. Dropping that and calling `sharedBus(16)` reuses `target16.img`, which `prepare` writes in both modes anyway.

Each wave plugs boards at 1:1 through 1:n. It polls the farm's `first_command_ns` per board until that field is nonzero, the 10 s deadline passes, or the console exits. A board that never gets a command counts as missed and is left out of the percentiles. For a board that did start, I wait until `fwc_bytes` reaches the image size, so the burn actually finishes. Then comes a 200 ms pause for the worker's closing commands, the removals, and another 0.5 s.

That last gap matters. If a removal and an arrival at the same port fall in one burst of device changes, the console's listing may not change at all, and the next wave's board would look like it never started. Plugging the whole wave at once, instead of staggering arrivals, keeps the code simple and stresses the burst handling, which is the case I care about.

Start-up is an edge case. The console may not take boards until its window is up, so the first board can be lost for reasons that have nothing to do with steady-state latency. I run warm-up waves of one board, up to six attempts, and discard their figures. If none succeeds, I point at `console.out` and fail.

After warm-up, for wave sizes 1, 8 and 16, I repeat waves until latencies plus misses reach `arrivals`: 100 in the full run, 8 in the quick run. Then I sort and print p50, p99 and max. p99 is indexed at min(size−1, size·99/100), so with few samples it comes out as the maximum. The headline is met when p99 is under 100 and no board was missed. A console exit or an empty sample aborts with a message. Either way I kill the console and stop the farm.

To check it: the table should show zero never-started boards at all three wave sizes. Every sample must come from `firstCommandNs` minus `arrivedNs` for the same board. A bench run where the console crashes should end early rather than wait out the deadlines.